Some boards boot with the kernel command line saying root=/dev/mtdblock9, a third root bank beside /dev/mtdblock1 (bank A) and /dev/mtdblock3 (bank B). Today the boot-bank detection treats that as unknown, so the firmware installer refuses to install anything on such a board. It should recognise mtdblock9 as a real third bank. When the unit runs from it, an update should be copied into bank A, bank A should be selected for the next boot, and the board should reboot, so units running from the third bank can be updated again. Other mtdblock numbers should still count as unknown.

Right now bootBankOf finds the last root= word on the command line and compares its value with two device paths. An exact match on "/dev/mtdblock1" gives BootBank::A, an exact match on "/dev/mtdblock3" gives BootBank::B, and anything else gives Unknown. The existing test even lists "root=/dev/mtdblock9" among the unknown cases, and the installer test expects that command line to lead to no commands at all. A board that really runs from mtdblock9 is therefore treated the same as a garbled or foreign command line.

The fix in detection is small. I want a third named device constant for "/dev/mtdblock9" beside the other two, and one more exact comparison that returns a new BootBank::C, with everything else still falling through to Unknown. I am keeping the exact string match and not parsing the mtdblock number. Parsing a number would make it tempting to accept any index, and the existing cases that must stay unknown depend on a strict match: "mtdblock01", a quoted root= inside another value, "ROOT=", and "root= " followed by a space. So the enum needs the new value, and I should check anywhere that switches over BootBank so the new value is not silently ignored.

The installer is where the behaviour matters. From A it writes to B, and from B it writes to A. From C the wanted outcome is to copy into bank A and set bootparam A. The expected command sequence for the mtdblock9 case is: the "config" selection, the "copy-A" selection, "fw_setenv bootparam A", a "K40" selection, and then "sleep 3 && reboot &". The flag in that case stays false, like the unknown cases, while the mtdblock1 case has it true. I still need to look at what that flag means in the installer before I wire up the C branch, so that C yields false there and not the value A and B produce. The reboot and the K40 selection are specific to this path in the expectations, so the C branch cannot simply reuse the "other bank" mapping.

There are edge cases to cover. The last root= word must still decide, so a C root followed by an A root is A, and C followed by an mmcblk device is Unknown. A nearby number such as mtdblock5 must stay Unknown, so it replaces mtdblock9 as the example of an unrecognised MTD block device in both tests. The long mtdparts= prefix that pushes root= past character 255 already covers position handling, and that logic does not change. The unreadable command line and the 4096-character overflow case stay as they are and must still produce nothing.

For tests, the boot-bank case list gets "root=/dev/mtdblock9" mapped to C and "root=/dev/mtdblock5" mapped to Unknown. I am also renaming the test so it no longer claims that only A and B are known. The longer list line will need reflowing of the loop initializer, which is formatting only. The installer table gets the full expected command sequence for mtdblock9 and a new mtdblock5 case expecting no commands. That pins down both the new target bank and the fact that unrecognised devices still do nothing.

The constant and comparison are trivial, so the real risk is the installer branch. Before calling it done I will check that its command order matches the expectation exactly, including the reboot string, and that no other consumer of BootBank, such as logging or status reporting, needs a name for the new value.